Retrieval misses passages that share a question's rare or unknown words. A sentence vector is built only from words the embedding vocabulary knows, so a term like "MVCC", a course-specific name or an unusual spelling adds nothing. A passage on the same topic in other words ranks just as high as the one that actually uses the term. Text made only of unknown words gets no vector at all. I want distinctive words shared by a question and a passage to pull them closer, with topic similarity still deciding when no such word is shared.

Right now `SentenceEmbedding::embed` does one thing. It walks the known words of the text, weights their vectors by frequency rank, and returns a normalised average. The identifier reflects this as "sif-rank-zipf-a0.001-pc1". A word the vocabulary lacks is tried in parts, and if nothing is found it drops out. That is why the current test expects "zzqxv blorptang" to have no vector. It is also why "MVCC" in a question carries no weight against a passage that never mentions it. The vector only knows topic, not the exact words.

I'd rather not add a second retrieval path such as a lexical index beside the vector store. Instead I'll append a keyword part to the same vector. Each keyword gets a fixed pseudo-random sign pattern from a hash of its UTF-8, so the same word always points the same way on every machine. Keywords are lower-cased and stemmed, so "reconciling" and "reconciled" meet as "reconcil". Function words and leftover contraction pieces are dropped. The weights grow with rarity, and words below rank 50 weigh nothing. I'll move the old averaging into `topicVector`. `embed` then scales the topic part by the square root of (1 − `keywordShare`) and the keyword part by the square root of `keywordShare`. That makes a cosine exactly 0.8 times the topic cosine plus 0.2 times the keyword cosine. Keeping one vector means the store and search code need nothing new, only a wider dimension.

The edge cases sit in the scaling. With no word characters at all, as in empty text, spaces, "---" or symbols, both parts are empty and `embed` still returns nothing. With only unknown words, the topic part is zero and the keyword part takes scale 1, so the vector stays unit length. A single unknown keyword becomes equal-magnitude components of 1/√dimensions, identical for "zzqxv" and "ZZQXV!". With known words but no surviving keywords, the topic part takes scale 1. Splitting follows letters, marks and digits, so "pg_dump" becomes "pg" and "dump". Non-ASCII words like "ökonomie" survive lower-cased, and one-letter pieces like the "t" of "don't" are discarded.

Because the dimension changes, `dimension()` has to report topic plus keyword dimensions. `identifier()` must also name the keyword scheme, its dimension count and its share. Any stored vectors from the old scheme then stop matching and get rebuilt rather than compared against vectors of a different shape. Whatever else reads the embedding's dimension or identifier probably needs a look to be sure it goes through these accessors.

In the test file, the no-vector test loses the unknown-word case and becomes "text without any word". A new test checks the layout. The topic slice should equal the scaled `topicVector`, the keyword slice should carry squared norm `keywordShare`, and the unknown-word vector should behave as described above. A keyword test pins the stemming and stop-word list on a few phrases. It also checks that `weightForRank(10)` is zero and that a rank of 500 weighs less than 50000.

Finally, two behavioural checks. A question about MVCC should be closer by a clear margin to the passage using "MVCC" than to a passage about row locks. "Reconciling the checking account" should sit closer to "the account was reconciled" than to a paraphrase without those words. That second check shows stemming and the shared rare word beating a shared topic.